The avatar import entry point is named `chooseAvatarFile`. That describes only the file dialog, not the read and the picture check that come after it, so callers across the editors misread what it does. Give it a name that fits the whole import, with the same behaviour in the WeChat, new-user and packet editors.

The function `chooseAvatarFile` in `kelvora::pages` does more than choose a file. It opens the picture open-file dialog through `choosers`, reads the file with `resources::readPictureFile`, and returns nullopt when that read gives nothing. It also runs `editor::checkPicture` on the result and warns through the prompter before refusing. So its name covers only the first step. I am renaming it `importAvatar` and rewriting the comments to say it imports an avatar: the dialog, then the read, then the check. While I am there, I am moving the "头像" field label into a file-local constant.

Every caller has to follow the rename. Here that means `importWeChatAvatar` and `importNewUserAvatar`. In the packet page, its own `importAvatar` overload takes a workspace and a box. An unqualified call from inside that namespace could resolve to the wrong function, so I am writing it as `pages::importAvatar` there. I am not changing behaviour, so tests should still show three things. Cancelling the dialog or an unreadable file returns nullopt with no warning. A picture that fails the check warns and returns nullopt. A good picture is set on the form.